Drawing many small quads, lines and polygons in a row is slow. Each of these primitives turns the vertex attributes of the shared scratch buffer on before it draws and off again afterwards. The driver has to revalidate the vertex state at every draw, and because the buffer was just written, that costs far more than the draw itself. I want a run of such primitives to share one vertex setup that stays in place between draws. Sprites, vertex buffers and the end-of-frame state must still work correctly, and none of them should see attributes left enabled by these primitives.

Today drawQuad, drawLine, drawPolygon and the final composition in present all stream their vertices into the scratch buffer. Each of them then sets the attribute layout up by hand. drawQuad uses enableQuadAttributes and disableQuadAttributes. drawLine and drawPolygon use a local enablePosition, which enables attribute 0 with Vertex::STRIDE, and afterwards call glDisableVertexAttribArray(0). So every primitive enables and disables attributes on the default vertex array. Since the buffer contents have just changed, the driver probably has to validate the whole vertex state again at each glDrawArrays. That is where the time goes.

The obvious fix within the current style would be to enable the attributes once and skip the disable. That would leak enabled attributes into drawSprite and drawVertexBuffer, which bind their own buffers and expect a clean state. It would also break the tests that check attribute 0 is disabled after a line or polygon. A better fix is a vertex array object dedicated to the scratch buffer. It is built once at init, right after the scratch buffer is created, with the quad attributes enabled inside it. Then drawScratch binds it and draws. A cached boundArray lets useVertexArray skip redundant glBindVertexArray calls, so a run of scratch draws binds it only once. The local enablePosition goes away. Lines and polygons read only position, so having attribute 1 enabled in that array should be harmless.

Other buffers still use array 0. drawSprite and drawVertexBuffer must call useVertexArray(0) before binding their GL_ARRAY_BUFFER and enabling attributes. Otherwise they would overwrite the scratch array's pointers with their own buffer. present finishes with useVertexArray(0) in place of disableQuadAttributes, so each frame ends with array 0 bound and its attributes untouched. makeScratchArray must fail cleanly if glGenVertexArrays is missing or returns 0, log like makeBuffer does, and reset boundArray after unbinding. free must delete the array and reset boundArray too, so a later init does not skip a bind because of a stale cache. One risk remains: anything that calls glBindVertexArray directly will desync the cache. Other callers of the raw GL calls still need a look.

drawTextureRegion and any other path that calls enableQuadAttributes with a buffer of its own also need checking. They must bind array 0 first, or they will modify the scratch array. The header needs the new members and declarations, plus a comment explaining the state-ownership rule.

For tests, the line and polygon checks should now ask whether vertex array 0 has its attributes disabled, whatever array happens to be bound. That means binding 0, querying attributes 0–3, and then restoring the previous binding. The vertex-buffer test should draw a polygon just before drawVertexBuffer. That pins down that switching from the scratch array back to array 0 really happens and still renders the magenta quad correctly.